Loading a scene reads the whole mesh file by hand with seek, tell, allocate and read, and the JPEG, DIB and flare loaders each carry their own copy of that same code with small differences. I want scene loading to go through one shared whole-file read. It must still tell a missing mesh file apart from one that opens but cannot be read, and report each as it does today.

Right now loadScene opens the file with openDataFile and reports "mesh-file not found" if that fails. It then finds the size with fseek and ftell and allocates size + 1 bytes, so an empty file still gets a buffer. If the size is unknown, the allocation fails or the read comes up short, it reports "%s: the file cannot be read". The JPEG, DIB and flare loaders repeat this block, the JPEG and DIB ones with a different size check. I am moving all of them onto readDataFile. It returns DATA_FILE_MISSING, DATA_FILE_UNREADABLE or DATA_FILE_READ, gives back a malloc'd buffer with a zero byte after the end, and a size_t size. Plain null-or-not would lose the split between the two messages that loadScene needs, and the result enum keeps it.

In loadScene, DATA_FILE_MISSING maps to the not-found message and any other result that is not DATA_FILE_READ maps to the cannot-be-read message. The size now goes straight to readSceneBytes with no cast. The old code accepted a zero-length file, so readDataFile probably has to return DATA_FILE_READ with a one-byte buffer for it. I still need to check that in its implementation. Tests should cover three cases: a missing path gives the not-found error, a file that opens but cannot be read gives the cannot-be-read error, and an empty file still reaches readSceneBytes.